The "silent listener" helper, a socket that accepts TCP connections but never answers so a client's connect lasts its whole timeout, is copied word for word into more than one daemon test file. It should be defined once and shared, so the connect-timeout tests keep behaving the same and any fix to it reaches every test that uses it.

This test file declares its own silent_listener struct, with an fd, a destructor that closes it, and an open member that creates a socket, sets SO_REUSEADDR, binds to the given IPv4 address and port, and listens. The hanging-connect suite in another test file carries an identical copy. I am moving the type into the shared test helper header, next to broker_uri and wait_port_open. There it keeps the fd field and its destructor, and opening becomes a free function, silent_listener_open, that takes a pointer to the listener, an address and a port and returns 1 on success. The free function matches the other helpers in that header, such as wait_port_open.

In this test, SigintDuringAConnectEndsThePassThenStops, the only edit is the call: silent_listener_open(&silent, "127.77.9.2", 1883) replaces silent.open. The helper's bodies (the destructor and open) need to live in the helper source, and I still need to check that it closes the fd only when it is non-negative and that the bind and listen checks are unchanged. The existing tests are the check here: the connect must still hang until the timeout.